In the main window's search field, pressing Return only runs the search on what was typed straight away. Pressing it again does nothing useful. To move through the matches the user has to leave the keyboard and click the next and previous arrow buttons. Repeated Return should step to the next hit, and Shift+Return to the previous one, in the same order the arrow buttons use. A first Return on new or changed text should still show that text's hits at once. This makes searching a large tree workable from the keyboard alone.

Right now `m_searchEdit`'s `returnPressed` goes straight to `NameSearch::slotFinishNow`. So every Return just finishes the pending search again, and the tree keeps showing the same hits. `returnPressed` also can't tell Shift+Return from plain Return. That means I can't keep the signal connection and simply branch in a slot. Instead I install an event filter on the search edit and catch key presses of `Key_Return` or `Key_Enter` myself. I read the Shift modifier from the event and consume it, so nothing else reacts to the same key.

The filter needs to know whether the tree already shows the hits for the text in the field. I keep the text that `NameSearch::signalFound` last reported in a member, `m_shownSearch`, updated by a lambda connected next to the existing `slotShowHits` connection. On Return I compare the trimmed field text with it. I'm assuming the text `signalFound` reports is trimmed the same way; that still needs a look. If the field is empty or the text differs, I call `slotFinishNow` as before, which keeps the existing return-searches-at-once behaviour. Otherwise I call `ZefTreeWidget::slotNextFindEl`, or `slotPrevFindEl` for Shift. These are the slots the arrow buttons use, so both routes walk the same list. Checking equality this way also covers typing more after a search: the text no longer matches, so Return searches first instead of stepping through stale hits. The header needs the `eventFilter` override, the helper and the new member, and the source file needs the `QKeyEvent` include.

A test should type a name with several matches and press Return to land on the first hit. A second Return should move to a different hit that also matches. Shift+Return should come back to the first, and clicking the next button should then reach the same second hit. The existing `returnSearchesAtOnce` test should keep passing.